When a form is activated and has no control that can take a tab stop, such as one holding only labels, nothing ends up focused. Qt leaves the focus nowhere. The form itself should hold the focus then, the same way it does when a focused control is disabled or hidden. That way focus is always somewhere predictable and key handling and the test driver behave consistently.

On WindowActivate the form's event handler records itself as lastActiveForm. When focusWidget() is null or the form itself, it gives the focus to firstTabStop(this) if there is one. If there is no tab stop it does nothing, and Qt then leaves the window with no focus at all. That differs from the other path, where a focused control that goes away leaves the focus on the form. Probably the driver reports the form's name as the focused name in that case.

The fix is to fall back to the form whenever firstTabStop returns null, calling setFocus with ActiveWindowFocusReason on whichever widget was chosen. I keep the existing condition, so a control that is already focused is untouched. The form needs a focus policy that accepts setFocus, and that still needs a look. A test should build a form with only a label, activate it, and check that the focused name is the form's name.